Several test files repeat the same setup for a test record. They assign the six timestamp fields one by one, copy the same file-loading code, and each keep their own small record factory. These copies are drifting apart. I want the tests to share one definition of each helper, so that a fixture change is made in one place.

In this test, Sample() fills in a RecordSpec and sets year, month, day, hour, minute and second field by field. The second is -1, with a comment saying it is stored as a signed byte. Other test files repeat the same six-field block with 21/3/7 9:05:02. The chart and result test headers each carry their own byte-loading code and their own record factory, Record in the chart header and MakeRecord in the result header. Those copies have already diverged: one asserts the area size and the other clamps the copy to kAreaSize. I want to move all of these into shared support headers. Here that means calling a shared SetStamp(r, 24, 3, 7, 23, 59, -1) and keeping the signed-byte note next to the call.

The negative second is the edge case to watch. SetStamp's parameter for it has to accept -1 and store it the same way the direct assignment does. I still need to check what type it takes. The chart fixture keeps its own size assertion before calling the shared LoadBytes. Record now delegates to MakeRecord, so MakeRecord has to take the name argument, and it probably still appends 0xBE000000. The existing expectations on encoded timestamp bytes should pass without changes.